When a patch transfer is going out and the synthesizer output it uses disappears, the transceiver should stop treating the link as busy with that transfer. Nothing of the transfer can be delivered any more, so a port that is opened again should take a command or a new patch right away instead of waiting out the old transfer's time. If another synthesizer output is still open, the transfer keeps going there and stays busy.

The transceiver paces a patch transfer. `sendPatch` returns 5394 for a full record, and while that time runs `sendCommand` reports the link as busy. I suspect the busy time is kept apart from the set of open outputs. If so, losing the last synthesizer output, whether by `closeDevice` or by a device-list refresh that drops the port, leaves a deadline for a transfer that can no longer go anywhere. Reopening a port would then block new traffic for several seconds for no reason. The fix probably belongs wherever an output is closed: when no synthesizer output is left, drop the pending paced send and end the busy time. Ending it only when the port is reopened would be less clean, because closing is where the loss actually happens. The fix must not clear the busy time when one output of several closes, since the transfer still goes out on the remaining one.

The test needs to cover both halves. With two synthesizer outputs open, closing one must leave `sendCommand` still reporting busy. Then the refresh removes the second output, port 0 is opened again, and the sent log is cleared. After that, `sendCommand` must report not busy, exactly one message must go out on the synthesizer port, and `sendPatch` must accept a whole new transfer of 5394. I still need to check that the refresh path really closes an open output whose port has vanished.